Today the audio-module listener admits any number of connections that have sent something, and they stay open. When a burst of idle connections arrives, the oldest silent one is closed at once, even one that connected a moment ago and was about to speak. So a real call can be pushed out by a flood behind it.

A peer that connects and takes a moment to speak should survive such a burst, and the number of open calls should be bounded. When the call window repeats an instruction each second on a call the audio module never ends, the log should get one line plus counted summaries, not a line for every repeat. The same limited logging should cover connections closed to make room and those refused for want of room. The log must stay short under any flood.

Right now clsDaemon keeps one counter each for refused and silent peers, in m_refusedCount and m_silentCount. notePeer checks whether m_peerLogTimer is active: if it is, it only counts; if not, it writes one line. It also has a branch that tells the refused case from the silent one. That shape doesn't scale to the new kinds I need. The socket control is gaining an eviction grace and a bound on heard connections, so I also need to log connections evicted to make room, connections refused because the listener is full, and instructions repeated on a call the audio module hasn't ended. Adding three more ad-hoc counters and more branches would be brittle.

So I'll make PeerEvent a complete enum with a trailing Count and keep an array of Told entries indexed by it. Each entry holds a quiet flag, set once that kind's line has been logged this period, and a count of the events after it. notePeer then becomes one lookup plus a switch over the texts. Quiet is per kind, so a flood of silent connections can't swallow the single line for a repeated instruction. I'm renaming the third parameter to detail: it carries the refused address or the repeated message's name. m_lastRefused is still updated even while Refused is quiet, so the summary can name the latest address. To tell a repeat, I need m_lastSent, which holds each call's last instruction. It has to be cleared when a connection is made, or a new call reusing the id would look like a repeat.

EvictionGraceMs and MaxOpenCalls sit with the other tunables that are read at class start, so tests can shorten them. Tests should check that every idle connection is accounted for exactly once across the silent, evicted and full lines plus their summaries. Each kind's single line should appear at most once, the log should stay short, and a late-speaking call behind a burst should still be taken.